An id() start pattern currently fetches an element's ID string from the match context and compares it against each wanted token. Callers and the data set should be able to answer "does this node have this ID?" directly. That keeps the match context interface narrow and lets the data set answer the question its own way.

The match context interface exposes GetElementId, which copies the element's ID into a String. CIdStartPattern::Match calls it once and loops over its tokens. I want to replace it with a yes/no question, HasId(node, id). The pattern then asks for each wanted token in turn, and CRunMatchContext can forward the question to the data set's own HasId. That way the ID string is not fetched up front and compared in the pattern.

In this file, and in the other test-like context, I keep to the data set's GetId, though the data set now offers HasId too. There I implement HasId as GetId into a local String followed by an equality check. This keeps the old semantics: false when there is no ID or no handler. Since every override has to move together, the header and each implementer change too.

A test should check that the pattern matches exactly when one of its tokens equals the element's ID. It should also check that it never matches when the node is not an element or has no ID.